The list-keeping program handles its command line loosely. A mistyped or incomplete switch is quietly ignored. `--check-update` opens the tournament database, and both the check and the sheet export may upgrade its shared schema. The place list can only be seen in the window, not exported from a script.

I want four things:
- A wrong command line should stop at once with the usage and a distinct exit code.
- The update check should need nothing but the installation record.
- Headless exports should never change the schema.
- The results should be exportable as CSV or PDF with `--export-results`.

Separately, the main window and scoreboard should reopen where they were last placed.

Today the constructor picks the switches it knows out of `fOptionen.Argumente` one by one with `removeAll`. The sheet export parses its own part through `tBlattExportAuftrag::AusArgumenten` and leaves a message in `fExportFehler`, which `BlaetterExportieren` reports only once it runs. Anything else on the command line is probably ignored without comment, so a typo such as `--chek-update` starts the full program with windows. I want one parser that reads every switch and conflict up front and yields the flags, both export orders and an error text. `Ausfuehren` checks that error before anything else and prints it with the usage to standard error. It returns 2, so a script can tell a bad call from a failed run, which returns 1. It also sets `fBeendet` so the end sequence has nothing to release. Keeping the decisions inside the constructor would scatter the rules again, so I move them out.

`UpdatePruefenOhneFenster` currently builds a `Tdm1`, calls `ConnectToDatabase` and reads `Settings` for the language and the required version it prints. A check should not wait for the tournament server, and it should not upgrade or register. So I drop the connection and the "Erforderliche Version" line and keep only the logging setup, calling `fLog.Einrichten` directly and showing its hint through the UI. `Dm()` then stays null.

Both headless exports need the same preparation: installation, translation path, connection, settings from file and database, and the tournament language. `BlaetterExportieren` has that inline, so I move it into a shared `OhneFensterVerbinden`. That function connects with `ConnectToDatabase(false)`. If `SchemaUpgradeNoetig` says the schema is behind, it refuses with a translated message, because only a real start, which checks the version first, should upgrade. It also fixes the date format without asking, so sheets and lists carry the same dates as the window. The new `ErgebnisseExportieren` builds on it. It reads the places via `PlaetzeInListenfuehrung` for one class or all of them. If a class was asked for and none matches, it fails. Otherwise it writes through `ErgebnisseSchreiben` with a header of the tournament name and its start date, and prints the file name on standard output on success. While I'm in this code, I pass the places to the sheet export as well (`quellen.plaetze`).

For window placement I keep a `tFensterLage` on the configuration file. At start, on a multi-monitor machine the scoreboard takes the remembered monitor if that rectangle is valid, else the second screen, and the main window is placed before `Anzeigen`. In `Beenden` I save the main window's place only when neither `fOhneDialoge` nor `fNachStartBeenden` is set, so scripted runs don't overwrite what a person arranged.

Smaller pieces go along with this:
- The date-format question becomes `DatumsformatFestlegen`. It keeps the answer per installation and asks only when dialogs are allowed.
- Media and help come from `DatenBasis`, with the shared data folder handed to `tInstallation`.
- Qt's own translations follow the program language through a callback on `fUebersetzer`. That requires `fQtUebersetzung` to be declared before the translator.
- The numbered step comments become short explanations.
- `qApp` becomes `QCoreApplication::instance()`.

Tests should pin two things. First, a broad list of bad command lines should each give exit code 2 with the usage on standard error and nothing started. That list covers:
- unknown and stray arguments
- a missing folder
- bad or zero `--class` values
- `--zoom` or `--format` without their export, or with the wrong one
- a bare or invalid log level
- duplicated switches
- a switch with a value appended
- two modes at once

Second, `--check-update` should print exactly the two version lines plus the text, leave `Dm()` null, and leave the database untouched even when its schema is outdated. The results export still needs its own cases for CSV and PDF, an unknown class, and an outdated schema.